The benchmark's raw socket sender is meant to be the ceiling, the fastest any client could push an upload into the emulator. Today it hands the file's bytes to the socket by sendfile, and the emulator takes that in more slowly than ordinary writes. So the "ceiling" can come out slower than the clients it is supposed to bound, and the comparison with Quillpost and curl loses its meaning. The sender should deliver the same request the fastest way the emulator actually accepts. The header comment should describe it correctly.

SendRaw opens the file, connects to the emulator's port on loopback and writes the request head with the sendAll lambda. It then loops on sendfile from offset 0 to st.st_size and finally sends the tail. The benchmark claims that no client can be faster than this. But the emulator drains what sendfile places in the socket more slowly than plain send calls, probably because of how the data lands in the receive path. That means the ceiling measures sendfile's behaviour against this emulator, not the emulator's intake limit, and it can fall below curl.

I'll replace the sendfile loop with a read into a 64 KiB buffer and send each chunk through sendAll. To avoid copying every chunk into a std::string, sendAll should take a std::string_view. The existing request and tail strings convert to it implicitly, so the other call sites stay the same. I considered tuning sendfile's count per call, but that still hands the socket the same kind of data. Plain writes are what actually help, and they are also what curl and the other clients do. I'll put a short comment in the loop saying why sendfile is not used, so nobody "optimises" it back.

Edge cases: read returns 0 at end of file, which ends the loop. A negative return is a failure and the function returns 1, as the sendfile path did on a return of 0 or less. A short read just sends fewer bytes. st is no longer needed for the body loop, but st.st_size is probably still used to build the request's length header, so the stat call stays. The <sys/sendfile.h> include goes away and <string_view> comes in. The file comment at the top and the one above SendRaw both mention sendfile and need rewording.

To check it, run the bench and confirm that the emulator still reports the upload as taken, so SendRaw returns 0 with the same byte count as before. The raw sender's time should now be at or below curl's.